When the tag window applies tags to the selected records, it overwrites records that another copy of the program changed after the window read their tags. That silently discards the other edit. Records changed elsewhere should be held back, and the user should choose whether to overwrite them.

Right now WinTags::SubRefresh reads the carried tag names for the selected IDs through TagRuns::carriedNames and turns them into check marks. It keeps nothing about when each record was last saved. Later, Main::SubUpdateTag calls setTags, which has no way to notice that a record moved on in between. To catch that, the refresh has to record each record's save date at the moment its tags are read. carriedNames can fill an optional SaveDates::Loaded while it reads, so the same query supplies both the tags and the dates. That beats a separate read, which could drift from the one used for the check marks.

I keep the map in EditorState as tagWindowLoaded so SubUpdateTag can pass it on to setTags. I clear it at the start of each refresh so dates from an earlier selection don't linger. The early return for an empty selection probably leaves the old map in place, and that still needs a look. A test should pin down two things. A record stamped elsewhere after the refresh ends up in changedElsewhere and keeps its tags. An untouched record is written.